Spreadsheet import reads numeric fields from cells with no single clear rule. Blank text, padded numbers, comma separators, "inf", unit suffixes, fractional or negative values and booleans can each end up read in a different way. I want one cell-to-number reading for the importer, with fixed rules that a test pins down.

The import tests already build cells with helpers such as none, txt and num, and with SheetValue. What I want is one exchange::cells::number that returns an optional double, next to a text accessor, in a header the tests can include on its own. The rules I mean to fix are these. A missing cell gives nothing. Empty or whitespace-only text counts as 0. Surrounding whitespace is trimmed, so " 12.5 " reads as 12.5, and scientific notation such as "1e3" is accepted. Anything locale-ish or non-finite is rejected: "1,5", "1,000", "inf", and trailing units like "12 s". I reject these on purpose, so that a thousands separator is never read as a decimal comma. A plain parse would let "inf" through, so I need an explicit finiteness check.

Numeric cells are stricter. 36000 passes, but 36000.5 and -0.5 are refused, because the importer probably expects counts or whole seconds that are zero or more. A boolean true maps to 1. The test loops over a table of these cases and streams the cell's text, or "missing" when there is no cell, so a failure names the input. Call sites in the importer will probably need to switch to this helper, and that still needs checking.